The benchmark's photo pages are still separated and halftoned through the old imaging separation path, and its output parameters are filled in by hand from a zeroed struct. The host program and its tests now convert pictures line by line through the driver and derive output parameters from mode options, so the benchmark no longer measures what is actually printed. For example, six-ink band output has changed. The photo pool and the page parameters should come from the same conversion and option handling the host program uses, so that benchmark numbers reflect real print jobs.

Today `RasterPage::fillPhoto` builds a grainy RGB picture and hands it to `PageSeparator`. It picks `InkSet::SixInks` when the format has six planes and `FourInks` otherwise, then copies each `nextLine` result into the pool. `pageParams` zero-initialises an `OutputParams` and sets the model code, variant code and raster mode directly. Both paths have drifted from the host program. It now includes the driver's line conversion and mode options, and it resolves planes as a plain ink count rather than an `InkSet`. The rendering test's expected hash for six-ink bands changes too, so the new path probably produces different bytes from the old separator. A benchmark over the old path times work nobody ships.

I'll drive the driver's line converter the same way the fuzzer and the host program now do. I set up a `PrintSettings` with the format's bits per pixel and a resolution of 600. I build an RGB layout at that same resolution, so the picture is converted line by line without scaling, and pass 6 or 4 inks as before. For each pool line I add the image row, call `next` into a vector of `PlaneLine` sized to `VEXAO_MAX_PLANES`, and copy each plane's `bytes` into the pool. The ink choice keeps the old rule: anything that isn't six planes is treated as four.

For `pageParams`, I fill a `ModeOptions` with the same three fields and return `toOutputParams(options)`. That way any other defaults come from the driver rather than from zero. The image header also moves to `tools/print/image.h`, and the separation include goes.

One edge needs a look. The fuzzer accepts a plane line that comes back empty, and copying an empty plane would leave that pool slot untouched. I should confirm that at matching resolutions every plane up to `format_.planes` is filled at full line width. I'm not adding a `ready()` check, on the assumption that one added row yields one line at equal resolution. A test or assertion should pin down that each copied plane has exactly the pool's line width in bytes for both one-bit and four-bit formats. It should also check that four-bit lines hold only levels 0 to 4 per nibble, matching what the level-packing modes expect.